The soundtrack output currently opens a blocking PortAudio stream at the soundtrack's own sample rate. On JACK, where the server runs at a different rate, the host's blocking layer has been seen to corrupt memory. The workaround was to refuse the device's rate, which leaves the soundtrack silent whenever the device won't take the file's rate. The soundtrack should play on whatever rate the default output device runs at. Mono sound should come out of both speakers, and sync should still hold. Closing should cut the sound off immediately. A device that stops consuming samples should be reported rather than hanging playback.

Today PortAudioSoundtrackOutput::open calls Pa_OpenDefaultStream with the soundtrack's samplerate and channel count and no callback, which makes it a blocking stream. write hands frames to Pa_WriteStream and tolerates paOutputUnderflowed. rate() returns 0, which probably tells the caller not to resample. latency_s is only the stream's outputLatency. close stops and closes the stream. The comment in open explains the trap: a blocking stream at a rate the JACK host has to convert from has been seen to corrupt memory inside the host's blocking layer. So the code avoids the device's rate, and the soundtrack goes silent on any device that refuses the file's rate.

I want to avoid both the blocking layer and the rate conversion. I'll ask default_output_rate for the device's native rate and open a callback stream at that rate with paFramesPerBufferUnspecified. rate() then returns that rate, so the resampling wrapper further down this file converts blocks before they reach write. That wrapper already exists and restarts after a seek, so no converter is needed here. A SampleRing connects the playback thread to the callback. Its capacity is one block scaled to the device rate, rounded up, plus a margin of 1024 frames. The margin means the writer isn't woken on every device period. The callback reads what it can and zero-fills the remainder, so a writer that falls behind leaves a gap of silence, never stale audio.

The ring starts full of silence and the writer keeps it full, so latency is steady. Each sample is heard one ring length plus the device latency after it is written. latency_s therefore adds capacity divided by rate to outputLatency, which keeps sync correct. The other approach would be to keep a blocking stream and just open it at the device rate. That still puts us in the blocking layer I don't trust, and a callback stream is the ordinary path.

Mono film sound should play on both sides. So the output channel count is at least 2, and write widens each frame by taking channel c from input channel c modulo in_channels into a reused buffer. With no blocking call to hand back an error, write has to notice a dead device itself. It loops writing into the ring and sleeps 2 ms when nothing was taken. If the ring takes nothing for STALLED_S, one second, it returns "the output device stopped taking samples" instead of blocking forever. The progress timestamp resets on every partial write, so a slow but live device is never reported.

close has to abort rather than drain, so nothing in the ring sounds after it. It goes through portaudio_abort_and_close. That call skips the stop and close once the JACK server has gone, because those calls hang then, and it does the stream-count bookkeeping, so close no longer calls portaudio_stream_closed itself. The click stream's close changes the same way. default_output_rate also does the initialisation and reports a server that has gone away, so open no longer calls portaudio_initialise directly. stream_failure_reason now receives the device rate. steady_seconds moves above the class because write uses it.

Tests should pin down several things. rate() should equal the device's default rate. latency_s should include the ring's length. A mono source should produce identical left and right samples. Closing should not drain the ring. A device whose callback never runs should make write fail after about a second rather than hang. Whether the JACK memory corruption is actually gone probably needs a sanitizer run against a real JACK server at a mismatched rate.